The main window class holds every menu and action pointer as a loose member, so menu state is scattered across the window's huge surface. Group the menu commands (heat map, log, COM, record, marker and so on) under one member so callers and tests reach them in one place.

Today TFormHlav exposes each menu item as its own member. MenuViewHeatMap, MenuLog, MenuRecord, MenuMarker, MenuCom, MenuSerialDevices and MenuLanguage all sit directly on the window, next to the widgets and timers. The window already groups some things under named members, Live for the live labels and Messages for texts, so the commands should follow that pattern and live under Commands. This is a rename of access paths, not a behaviour change. LoadSettings still sets the heat map check from dorv::LoadHeatMap. SaveSettings still saves the heat map only when the settings write succeeds, and otherwise reuses the settings failure.

Every place that touches these pointers has to move to Commands.X. That includes CreateLogMenu with its insertMenu before MenuLanguage, StartRecording resetting MenuRecord, the screenshot helper toggling the heat map, and the window and data-log tests. The existing tests already pin the behaviour: record and marker enable states, the COM list of 22 items ending in MenuSerialDevices, and the heat map round trip. They only need the new path and should pass unchanged otherwise.